A method whose declared return type is a class currently has its return value coerced only by slot kind, so nothing is checked against the actual declared class. Returning an incompatible value should raise the TypeError (1034) that Flash raises, and undefined should come back as null.

Today the returnvalue path pops the result and, whenever ReturnType() is not Any, runs it through vm.Coerce(result, t). For an Object slot type that coerce knows only the kind of slot, not the class named in the method's returnType. So a method typed to return some class can hand back an unrelated object or a primitive with no error. I want the Object case to resolve the declared class with vm.ResolveClass(abc, methods[m->index].returnType) and pass the value through vm.CoerceTo, which already does the null, undefined and instance checks and throws 1034 on a mismatch. If the class can't be resolved, or resolving it left an exception pending, I fall back to mapping undefined to null. After that, if throwing_ is set, the result is cleared and we jump to done so that the error propagates. The other slot types keep using Coerce.

CoerceTo's message must match Flash. A string shows up quoted, other primitives go through PrimitiveToString, and objects other than classes get a fixed placeholder where Flash prints an address, so the text comes out the same on every run. A test should return a wrong-class object, a string, a number and undefined from class-typed methods, checking the exact 1034 text and the null result.